The library's public compress and decompress calls accept options, among them a thread count, a scratch directory and a progress callback. Today the compression core ignores all of them. It always runs on a single thread, always puts its scratch data in the platform's tmpfile(), and never reports how far it has come. A long operation therefore cannot use more cores and cannot tell a caller or UI anything until it finishes. The caller's thread count, scratch location and progress reporting should take effect for encoding and decoding alike. Progress should arrive on the calling thread as input consumed and output produced.

Right now encode_stages, decode_stages and the four lzh_enc/lzh_dec overloads take an Options struct. That struct is a test seam holding a nullable scratch opener, the LzLimits and the spool-memory budget. lz_encode receives only the limits. huff_encode receives only tokens, counts, output, count, tables and the failure record. PendingOutput is built from the output, the scratch and the memory budget, and restore gets only the input, the pending output, the sizes and the failure record. None of these can learn the caller's thread count or report progress. The API layer also has its own Options, and the name clash makes passing it through confusing.

I'll rename the core struct to LzhOptions so the two options types stay distinct. It gets a threads field (0 for one per core, 1 for none beside the caller's), the scratch opener as a function object where empty means tmpfile(), and a ProgressFn taking bytes in and bytes out. The API side converts its Options into an LzhOptions and wraps the callback so it also carries the total input size. That total is an fstat size for regular files, 0 when unknown, and the span length for memory input. The core only ever speaks in two counters, which keeps it free of file-size knowledge. Putting threads and progress on the existing options struct avoids widening every signature again later, and the default-constructed object keeps the program's behaviour.

In encode_stages I'll build one Workers object from options.threads. Both lz_encode and huff_encode share it, so a single operation does not spin up two pools. lz_encode also gets options.progress so it can report while matching. After huff_encode returns I'll send one final report: lz.bytes_read as input and 8 plus count as output. Those 8 bytes are the header's two u32 fields, and count is the whole bytes of the bit stream. So the last callback names the real compressed size, at least up to a partial final byte. On decode, PendingOutput gets a flag from Workers(options.threads).parallel(), so writing one block can overlap restoring the next. restore takes the progress function, and the Restorer reports in flush_block with the reader's position and the bytes written. That gives one report per block, on the calling thread.

Several edge cases need care. An empty ProgressFn must cost nothing, so report() should be a no-op on an empty function. The lambda in operation_options captures the caller's callback by reference. That is fine because LzhOptions lives only for the call, but it should not outlive run. A zero total_in has to read as "unknown", since pipes report nothing. size_of saves and restores errno so fstat cannot disturb the errno contract the API promises. Reports must never come from worker threads, so lz_encode's reporting needs checking to confirm it stays on the caller.

Other code has to follow. Every test that builds Options with custom limits, budgets or scratch openers must switch to LzhOptions. Anything that assigned nullptr to make_scratch must now leave it empty. The lz_encode, huff_encode, restore and PendingOutput signatures change in their own files, and the header needs the progress include.

Tests should check that compressed output is byte-identical for threads 1 and several threads, and that round trips still succeed. Progress counts must never decrease. On encode, the final report's output must equal the header plus count. On decode, the last output count must equal raw_size. With progress empty, nothing is called. A custom scratch opener must actually be used, both for spooled tokens and for pending output.